A running task's time is measured against the wall clock, so when the system clock is corrected, or the time zone or daylight saving changes, the recorded time jumps forward or back and can even shrink. Running time should count only real elapsed time. Editing a task's name, description, booking or time from code also goes unnoticed by the task list, so displays and saving can fall out of step. Every such change should notify the list. Users also want a way to take an unwanted absence back out of a task's time without it going below zero.

Today TProject keeps its state in public fields: Name, Time, StartTime, Running, Description, SectionId and ActivityId. The file-local now() returns platform::services().clock->now(), and the running segment is worked out as now() - StartTime, both in days. Stop folds it in with Time = now() + Time - StartTime, CurrentTime adds it on the fly, and Flush folds it in and restarts StartTime. Since the base is the wall clock, any clock correction, time zone change or daylight saving switch while a task runs moves the result directly. A backward step can make the segment negative and lower Time.

The fix is to measure the segment on the monotonic elapsed clock instead. I replace now() with elapsedNow(), which returns clock->elapsedMs(), and keep the start as startMs_ in milliseconds. The stored total stays in days, so the rest of the code and the saved settings keep their unit, and a segment becomes days by dividing by kMsPerDay. I could have kept a wall-clock start and tried to catch big jumps, but that means guessing thresholds and still fails on small corrections. An elapsed counter avoids the problem entirely. A new segmentMs() gives the running segment, clamped with std::max at zero so it can never subtract time. Stop and CurrentTime both use it. Flush reads the clock once and uses that reading both for the added time and for the new start, so nothing slips between the two.

The second problem is that anyone can assign Name or Description directly and the list never hears about it. Only Flush called list_->taskChanged. I make the fields private (name_, time_, and so on) with read accessors plus setName, setDescription, setSectionId and setActivityId. Each setter returns early when the value is equal and otherwise calls a private changed(), which forwards to taskChanged when the task is in a list. SetTime stops being an inline assignment and follows the same pattern, and Flush now goes through changed() as well. Reset keeps its own taskReset notification with the wasRunning flag, and it also zeroes startMs_.

For absences I add discardMs(ms). It ignores ms <= 0, flushes first so the running segment is already in time_, then subtracts ms in days and clamps at 0.0 so the total can never go negative. When the task is running, Flush has already notified the list and discardMs notifies again. That is harmless but worth keeping in mind. The comment on segmentMs explains why the elapsed clock is used, so nobody switches back to wall time later.

Every caller that touched the old fields must move to the accessors and setters. TForm2 reads name(), description(), activityId() and sectionId() and calls setName. The settings tests read through f->tasks() with name(), time(), description() and sectionId(). Other callers, such as saving, loading, menus and reports, probably still use the old field names and need to be found and updated. The clock service also has to provide elapsedMs in the real platform and in the test fake.

Tests should pin down several behaviours. Moving the fake wall clock forward or back while a task runs must not change CurrentTime, and advancing elapsed time must. Stop and Flush must add exactly the elapsed segment. discardMs must take off the given amount, stop at zero, and do nothing for zero or negative input. Each setter must notify the list once on a real change and not at all when the value is the same. Reset must leave time, start and description cleared.